The button wiring in the ResultWindow constructor is harder to read than it needs to be. A local helper takes a pointer-to-member of CResultDlg and calls it through `(dlg_.*handler)()`, so a reader has to decode that syntax to learn which dialog method each button (OK, Open Run Log, Show Changes, Undo) triggers. Each button's click should map visibly and directly to its CResultDlg handler, with no change in behaviour.

Right now the constructor defines `connect_button`, a lambda that takes a control id and a `void (CResultDlg::*)()`. It casts `Control(id)` to QAbstractButton, connects `clicked` with `this` as context, and calls the member through a captured pointer. It is used four times: kIdOk to OnClose, kIdOpenRunLog to OnOpenRunLog, kIdShowChanges to OnShowChanges, kIdUndo to OnUndo. It works, but the pointer-to-member indirection hides the plain mapping. It also requires every handler to match that exact signature, so a handler with a different signature later would not fit the helper.

I'll keep a small `button` helper that only does the static_cast. Then I'll write four explicit `connect` calls, each with a lambda that captures `this` and calls `dlg_.OnX()` directly. The context object stays `this`, so the connections are still torn down with the window. The same four ids map to the same handlers, and `Attach`, `OnInitDialog` and setting focus on the OK control follow unchanged. The static_cast stays unchecked, as it is today, so it still relies on those template controls being buttons. A test, if one exists, should click each of the four buttons and confirm the matching CResultDlg handler runs exactly once.